Progress stage words such as "searching", "writing", "syncing", "erasing", "verifying" and "waiting for boot mode" are spelled out as separate literals in several places. The session sets them before a flow starts, and each flow reports them again in its snapshot. Some files keep private copies of a few of them. Because nothing ties these copies together, a typo or a reworded stage in one place would make the front end show different words for the same stage. There should be one shared definition of each stage word, and every place that names a stage should use it.

Right now the session names stages with string literals. Search sets "searching". FollowBlockStream sets "writing", or "slot command" when it erases first. UpdateMcu sets "syncing" or "waiting for boot mode", and UpdateInputBoard sets "waiting for boot mode". The flows report the same words in their snapshots: SearchFlow uses "searching", BlockStreamFlow "writing", and EraseWaitFlow "erasing". The bootloader phase table has file-local kStageWriting and kStageSyncing but writes "erasing" and "verifying" inline. The board loader keeps its own kStageBootMode. The words only line up by convention, so the stage the session shows before a flow starts could differ from the one the flow shows once it runs.

I will define the stage words once in the header that holds FlowKind and FlowSnapshot, as inline constexpr const char* so every translation unit shares them. Then I will drop the file-local copies and point each user at the shared name. I prefer this to keeping the private constants and duplicating them across files, because that leaves the same drift risk. An enum with a mapping function would also work, but snapshot stage is already a string, so string constants fit without changing how the field is typed.

"slot command" is used only by the session and no flow reports it, so I leave it as a literal. The values stay byte-for-byte the same, so the text a user sees does not change. I still need to check the front ends that name a stage before the flow starts and switch them to the shared words too. A test should check that the stage the session sets before each flow matches the stage that flow's Snapshot reports, for example searching, writing and boot mode.